The source doesn't match the house formatting style. Single-line function bodies such as narrow and enteredText sit on one line. Some statements are broken across lines differently from the formatter's output. Include blocks in several files aren't sorted. I'd like the code reformatted to the project's formatter configuration so that diffs stay clean and the formatting check passes. Behaviour must not change.

Right now the dialog file has two one-line bodies, the anonymous-namespace helper narrow and QueryTextDialog::enteredText. Both are written as braces-on-the-same-line functions. The boundingRect call that computes needed is wrapped after the equals sign, with the arguments kept together. The style the project wants puts short functions on their own brace lines. It also appears to use a narrower column limit, since long argument lists elsewhere are being rewrapped: the QueryTextDialog constructor declaration, test expectations, and the FolderItem initializer list. The new column limit isn't stated anywhere, so I'll let the formatter decide where lines break rather than wrapping by hand. That keeps the whole tree consistent with one tool run instead of ad hoc edits.

The same pass touches the header's trailing comment spacing after toAnsi, the sorted include lists in the folders tab and its test, and the PrintTo helpers in test files. Nothing semantic should move. narrow still converts through toAnsi and fromAnsi, and the geometry maths using mulDiv and fieldWidth is unchanged. So no new test is needed. The existing dialog layout test, which checks positions in dialog units, should keep passing untouched. A clean formatter check over the tree is the real verification.